Cloud subscribers who connect with their own database user cannot download backups from the directory service. The client always sends a bare AUTH and proves only the service's password, so the service cannot tell which subscriber is asking. The client needs to name the subscriber's user when authenticating, so the service can check that subscriber's password and serve only that subscriber's account sets.

Today `DirectorySession::authenticate` sends `dirproto::kAuth` alone, reads the nonce line, and answers with a proof built from the password. `download` opens a session, calls `authenticate(password)`, then asks for the backup with "DBK" plus the name. The cloud key now carries a user, which defaults to SYSDBA, and the service now accepts an argument after AUTH. What is missing is a way for this client to pass that argument. I'm adding a `user` parameter to both `authenticate` and `download`, defaulting to empty. When it is empty, the line stays a bare "AUTH", so existing callers and SYSDBA keys behave exactly as before. When it is set, the line becomes "AUTH <user>". I thread the parameter through `download` rather than adding a new entry point, because the sequence of open, authenticate and DBK is the same either way.

Callers that decode a cloud key probably need to pass its user, perhaps only when `ownUser()` is true. Those call sites still need a look. A test should pin down two things: the exact AUTH line sent with and without a user, and that a refusal still surfaces the service's text.